The "record due" key on the due line records every due recurring occurrence at once, without asking first. Under a wrong clock, or with a long backlog, that can write many entries in one go. Before recording, the user should see how many entries would be written, their days and their total, and be able to decline.

Right now DueLine::recordDue gathers every occurrence from store.occurrences(Clock::today(), 0) whose due flag is set. It passes them straight to store.record and then refreshes. If the clock is far ahead or a template starts far back, one click writes a long run of entries that the user never saw. The recurring window's own record key is getting a confirmation built from recordAllQuestion, which covers the count, the span of days and the sum. I reuse that same question here, so both places word it the same way and I keep no second copy of the text. I ask with confirm from Boxes, parented to window() and titled with QApplication::applicationName(). That means including the window's header and QApplication.

There are two edge cases. When nothing is due there is nothing to ask, so I skip the box. When the user declines, nothing is recorded. In both cases I still call refresh() and return early, so the line never shows anything stale. A test should check that the box text appears before any row reaches the ledger. It should also check that answering no leaves the ledger unchanged, and that no box appears when nothing is due.